A device transfer that is waiting on the device does not mark the application as busy. So a quit does not wait for it, and opening a document while the device data is modified can load into the same data the transfer is filling. While a transfer runs, the application should count as busy. Quits should wait, document opens should be refused, and busy should clear when the transfer ends.

Today `detail::begin` sets `state.running` and starts the operation. `endTransferQuietly` stops the watchdog, clears the callbacks and resets `running`. Nothing touches the application's busy flag, so other code that checks `ApplicationServices` busy state acts as if no transfer exists. That code includes quit handling and `data::file::openDocumentFile`. I will make `begin` set busy, and the end path clear it. The busy flag is probably a single boolean, not a counter, and it might already be set by someone else when a transfer starts. So I record in the engine state whether this transfer is the one that set it. On end I clear busy only if that record says so, and I reset the record with `std::exchange` so ending twice cannot clear busy twice. Doing this in `endTransferQuietly` covers every way a transfer can end, assuming `endTransfer` goes through it; that still needs a look.

The existing test where a second transfer is refused while one waits is the place to pin this down. After `receiveCurrentScale` starts, the test should check that `services.busy` is true. With `deviceDataModified` set, opening a freshly written document should return `cancelled`. After the transfer finishes and messages are pumped, busy should be false again.